An HTML or XHTML input is read again by its path, even though the conversion has already opened that file and sniffed its start. If the path is replaced or changed in between, the document converts bytes from a different file than the one checked. The HTML document should read the same open file, as the Markdown document already does.

Today `fileBytes` builds a `TextFileReader` from the path alone, so the reader does its own `::open`. The conversion plan already holds the input as a regular file descriptor and uses it to choose the input kind. The Markdown loader's `wholeFile` now passes `duplicateOpenFile(options)` to the reader's new constructor, which takes a `UniqueFd`. I will do the same here by passing `options` into `fileBytes` and handing the reader a duplicate. I duplicate rather than hand over the plan's descriptor because the reader takes ownership and closes it. The plan's descriptor has to stay open for its other readers. When nothing is open, for example for a FIFO, the duplicate is presumably empty, and the reader falls back to opening by path. I keep the cancel pointer as `nullptr`, so nothing else about the read changes.

A test should replace the file at the path after the plan has opened it. It should then check that the HTML document's metadata and text come from the original contents. It should also check that a FIFO input still works.